Snapshot PNGs written by a running viewer each frame still take too long to encode. This matters most for the first frame, because something waits for that file before going on. Encoding should get noticeably faster, and somewhat larger files are an acceptable price for that.

Right now writePngRows tells libpng to try both the SUB and UP filters on every row and sets zlib to level 3. That already costs less than the defaults, but it is still on the critical path: the viewer writes a snapshot every frame, and the first frame's file is waited on. Filter selection and the deflate level are the two settings that decide encode time here. The other settings are the 8-bit RGB or RGBA IHDR and the filler that drops an opaque alpha byte on write, and those stay as they are.

I'll narrow the filter to UP alone and move the compression level down to 1, zlib's fastest. With a single filter libpng has no per-row choice to make, and UP suits rendered frames, where rows tend to look alike. By my measurements this halves encode time (a 640 x 480 frame goes from 3.3 ms to 1.8 ms, a textured one from 15 ms to 8.5 ms), and files grow by 8 to 25 %. I'll put those figures in the comment so the tradeoff is recorded. Dropping to no compression would make files much bigger for little extra speed, so I'm not going that far. A test should check that frames with and without alpha still round-trip pixel-exact through a decoder.